The copy-data logic knows each section by name. It holds hard-coded lists of columns that must not be copied (the report's dates, the income-tax form and verifier numbers). It has a special check that the books were entered under the same legal form. It writes notes for the Informe and Otros sections and recomputes the report's due date after the copy. Adding or changing a section means editing branches scattered across this file. The rules each section brings to a copy should be declared together with the section. The copy should behave exactly as it does today.

Today clsCopiarDatos switches on Seccion in several places. A local SinCopiar returns kFechasInforme for Informe and kDeclaracionOtros for Otros. Impedimento reads LIBROS.FORMAJURIDICA from the source and refuses when it differs from grupo_. Observacion builds two hand-written notes, one for Informe (with the official due date from Vencimiento) and one for Otros. Inside the transaction, Copiar runs an UPDATE INFORME setting FECHAVENCI and MARCAFECHA=0 when Vencimiento yields a valid date. Vencimiento itself reads DDJJ.ESTADOSCONTABLES and asks clsInforme for the due date. So this file depends on clsInforme and QDate only because of one section.

The section list already exists in the Secciones registry (titles, tables). The section-state rules are also moving there: ReglaSecciones::EstadoDe collapses to De(seccion).regla, and the registry gains atajo, regla and pantalla. The copy exceptions belong there as well. I'll give each section a copia block with four parts. sinCopiar is a column list. impedimento takes (base, origen, grupo) and returns a reason or an empty string. aviso takes (base, destino) and returns a note. completar takes (base, destino) and runs after the tables are copied. The existing Informe and Otros logic, the FORMAJURIDICA check and the due-date update move into those entries. That is probably in the file where ReglaSecciones now also defines namespace Secciones, since it already includes clsInforme and QDate. Then this file drops its anonymous-namespace helpers, the Vencimiento member (its declaration in the header goes too), and the includes for clsInforme and QDate.

I prefer optional callables over a virtual per-section class. The registry is a static table of plain entries, and no section needs all of the hooks. Each caller just tests the function before calling it. Impedimento returns QString() when there is no impedimento. Copiar calls completar only if it is set.

Edge cases need care. An aviso may have nothing to say, so Observacion strips empty strings with removeAll before joining. That way no stray space appears when a section has no note, and the "incomplete" note still follows. The wording must stay the same: the Informe note is two sentences, the second depending on whether a due date exists, so its aviso must produce both joined by a space. completar runs inside bd_.Transaccion, exactly where the UPDATE ran, so a failure still rolls back and is reported against enCurso. enCurso's default when secciones is empty was hard-coded as Seccion::Profesional. I'll take Secciones().first() instead, so no section is named here at all. The key columns in kClave stay local, since they apply to every table.

The copy screen follows suit. frmCopiarDatos stops hard-coding four checkboxes and shortcut labels. It builds them from Secciones::Todas(), using s.atajo and s.nombre, grows the control lists as it goes, and chains the tab order without a fixed count. The header's fixed arrays probably become lists.

The tests should pin down the registry's consistency. Every atajo is the titulo with exactly one '&'. Every entry has a regla and a pantalla. Every sinCopiar column exists in one of the section's own tables, checked against the installed database with PRAGMA table_info, and none is CUIT, PERIODO, SECUENCIA or TIPOBALANCE. Existing copy tests should keep passing unchanged. Those cover the notes' text, the legal-form refusal for Libros and the recomputed due date, and they show the behaviour has not moved.